When someone turns a knob or presses a button on the DW-6000's own front panel, the editor has no proper way to take that in. If the editor polls the synthesizer for its patch, every answer is treated as a freshly fetched patch. It is shown and recorded whole even when nothing differs. An actual panel tweak is not recorded as an edit of its own, so it cannot be undone cleanly. It should count as a single undoable step that touches only the rows it changed. A dump that matches what the editor already holds should do nothing at all.

Right now PatchSession::Apply sorts a dump by its ChangeSource. Only History and Morph get the "touch only the rows that changed" treatment. A Synthesizer dump marks every row as changed, and Record logs it as PatchSource::Fetched. A poll answer arriving every so often would therefore flood the history and redraw everything. It would also register a whole-patch fetch where the user really made a one-knob edit. The root problem is that the session cannot tell an answer to its own request apart from a report of a change made on the panel.

I'm adding a Panel source next to Synthesizer, not folding this into Synthesizer with a flag. The two differ in the per-row loop and in Record. Panel behaves like History/Morph in the per-row loop, so only differing rows are set. If none differ, Apply returns false before anything is told, which matches the existing "screen edit to the value held" contract. ToSynth sends nothing for it, the same as Synthesizer, because the synthesizer already holds those values. Record should push PatchSource::Panel rather than Fetched so the undo step names its origin. I also need to check how history's PatchArrived treats Compare's reference for this source. The test expects the reference to stay at the earlier rows.

The caller in TfMidi::DecodePatch decides the source. A dump counts as Panel only when the panel-follow control says it answers a poll and every CcParam already has a value. Before any patch is shown, a polled answer is still the first patch and should be treated as a Synthesizer dump. The Dump call keeps its DumpArrived link result either way, so rows edited after the request still keep their newer values under Panel.

The tests should pin down several things. A Panel dump equal to the held rows returns false, logs nothing and leaves UndoCount at zero. A dump that differs in one row's bits returns true, and the row takes the new value. UndoSource is Panel and the reference is unchanged. Undo then restores the old value and sends exactly one row message to the synthesizer, with the cutoff's byte index and the original byte. The road-order table should gain a Panel case in which the outlets see only the cutoff row as changed and one step is recorded. The simulator's "panel" command tests cover the device side separately.